The pi stability check keeps two full block matrices of its own, allocated on the Fock pattern the first time it runs, and it keeps them for as long as the checker lives. On large systems these are as big as the Fock and density matrices, so the check adds real memory at the point where the SCF already holds its largest working set. The check should run without owning any matrices of that size, so peak memory doesn't grow when stability is tested.

Today `PiStability` has `trial_` and `response_` members. Each time `check` runs past its empty early return, it compares `trial_.pattern` with `fock.pattern`, and on a mismatch it creates both as zeros on that pattern. `apply_hessian` then uses them as scratch. It zero-fills the trial density, builds it from the symmetric outer products, passes it to `builder.build` to get the response, subtracts the core Hamiltonian, and multiplies the occupied orbitals by the result. So two pattern-sized matrices live inside the checker alongside everything the SCF loop holds.

The caller already has matrices on that pattern that it no longer needs once the check is reached. `check` reads the Fock matrix only at the start, to form the pi/antibond Fock blocks. It looks like nothing reads `f` after that within the check. The density `p_new` also seems spare at that point in the loop, but I still need to confirm that the code after the check doesn't read `p_new` or `f` before rebuilding them. If that holds, I can drop the members, pass `fock` and a `scratch` matrix into `check`, and let `apply_hessian` take the trial and response matrices as arguments. `fock` becomes non-const and is overwritten, and the header comment has to say so plainly. Both arguments must share the Fock pattern.

The order matters. Every read of `fock` has to finish before the first Hessian product writes into it. I also have to decide which argument serves as trial and which as response inside the `product` lambda. The empty early return never touches either matrix. A test should check that the lowest eigenvalue and the stable flag match the old behaviour on a molecule with pi pairs. It should also check that a later descend still works from the rotation the check keeps.